The planners ignore vehicle capacity, and the generator cannot produce instances that exercise it. Users want the plan, ga and hga commands to be able to respect vehicle capacity, with a way to switch it on or off from the command line. They also want generate to optionally write capacity data, so capacity-constrained planning can be tried on random instances. The help text should list the new options.

The command table in commands() pairs each subcommand name with a usage string, a one-line description, and a handler: runCheckCommand, runPlanCommand, runGenerateCommand, runGeneticCommand and runHybridCommand. Today the usage strings for plan, ga and hga list only CONFIG, --estimated-gain, --seed and --json. Generate lists DIR, --places, --orders, --vehicles and --seed. None of them mentions capacity. I am giving the three planners a --capacity|--no-capacity pair and giving generate a plain --capacity switch. The help has to show these so users can find them.

This table only describes the commands. The real parsing lives in the run*Command handlers, which still need a look to make sure they accept exactly these spellings and reject both forms given together. I also need to settle what the default is when neither flag is passed. Probably it follows whatever the loaded instance carries. A test should check that the usage text lists the options, that each planner honours the flags, and that generate with --capacity writes an instance that check can load.